On the Qt build, the editor has no working clipboard or printing support. Pictures that other programs send to a running editor are ignored. Starting with the clipboard option ("c") does nothing and only leaves a comment. The Qt entry point should make all three work as on the other platform.

Right now main sets the font, installs only the Qt text rasterizer, shows TForm1, parses the command line and opens a file if one is named. When the clipboard flag is set, it does nothing: the comment says the "c" start waits for the paste command, but nothing ever issues it. Paste and print probably rely on platform services that have to be installed, the way InstallQtTextRasterizer is, so I install the Qt clipboard and printer right next to it, before the form is created. Doing it in main keeps platform wiring out of the form code.

After the form is shown, I start its copy-data server under CopyDataServerName(), so other programs can hand over pictures. For line.Clipboard I call Paste1Click, which runs the same path as the menu command. When both a clipboard start and a file name are given, the paste runs first and the file opens afterwards. That ordering should be pinned down, along with the existing rule that a file that cannot be read is reported and the editor starts without a picture.